Asking which character sits at a point sometimes gives the wrong answer for points or character boxes near the limits of the integer coordinate range. The sums used to test the boxes can overflow there. Any point a caller passes should get a correct answer: the character there, or -1.

GetOffsetAtPoint walks the characters in order and tests each box from PlaceFrom against (x, y). The tests add place.width to place.x and place.height to place.y. The early-exit test adds place.width to x. x and y are gint, and the ScreenBox fields are probably 32-bit ints as well. So a box near the right or bottom edge of the range, or a caller passing a very large x, can overflow those sums. The hit test then misses, or the loop breaks early or never breaks.

I plan to copy place.x and place.y into std::int64_t locals and do the comparisons in that width. That needs <cstdint>. Clamping the inputs is the other option, but it would still leave the box sums exposed. For the early exit, I'll drop the x + place.width sum and the width > 0 guard. The loop will stop once a box starts to the right of x, which needs no addition. That is a change in when the loop stops, so I want to check that it still finds characters on later lines, not only the earlier overflow. Tests should pin down these cases: a box whose right edge sits at the top of the int range, an x near that limit, an x just past a box's right edge, which should return -1, and zero-width characters.